A spinning funct that keeps turning can drive its spin, and so its owner's angle, out to the full int range. Once there, the shots that take over that angle can no longer turn or be turned back. The aim should stay within the arena's range of angles however long it turns.

In Tfunct::onMove the spin steps down at or below spinmax and otherwise up at or above spinmin, and the sum goes through saturate, which clamps to INT_MIN..INT_MAX. That avoids overflow, but a long-running turn still parks spin at the int extremes. The game's copy of an arena file keeps other numbers within envlimits::amount, as withinPlayLimits does. A spin at INT_MAX is therefore far outside anything the rest of the game expects for an angle, and later arithmetic on it from the shots that inherit owner->angle probably loses the ability to turn.

I am replacing saturate with keepAngle, which clamps to plus or minus envlimits::amount instead. I compute in qint64 as before, so adding step cannot overflow first. I still clamp rather than wrap, because wrapping would reverse direction, and this turning never reverses. <climits> is no longer needed here. A test should turn spin for many moves from near the limit and check that it stops at plus or minus amount, and that it can still step back the other way.